When a firmware update refuses a file, the dialog only says "Wrong firmware file!", whatever the cause. An empty file, a truncated one, a damaged image, a non-firmware file, a missing path and a sound file for a different model all look the same. The same is true when the device itself rejects the header. The user cannot tell which file was refused or why. The wanted result: keep the current first line, and add a second line that names the file's path and gives the specific reason. This should match how project and preset load failures are reported.

Today `Start()` returns 1 for every refused firmware file and shows a single message whose text is exactly "Wrong firmware file!". The test cases in `DamagedFilesAreRefusedBeforeAnythingIsSent` cover six different refusals: an empty file, a file cut by one byte, a header with no image, a flipped image byte, a flipped version byte, and something that is not a firmware file at all. All six end in that same text. A missing path and a file made for another model check the return value but not the message text. When the device answers with failure code 1, the dialog shows `FwFailureText(1)` and nothing more. So the information about what went wrong is there inside the checks, but it never reaches the user.

The fix is to keep the existing first line as it is and append "\r\n", then the path, ": " and a short reason. That is the form the project and preset loaders are moving to: their messages become the old text, a line break, then path and problem. I prefer this to swapping in a different message per reason. The title, the icon and the first line stay exactly as users know them, and one layout serves all three file kinds. The file checks will need to report which check failed, not just pass or fail, so that `Start()` can build the second line.

The reasons must tell the cases apart exactly. An empty file is "shorter than a firmware header". A file cut by a byte and a file with only the header are both "incomplete". A flipped byte in the image means the image is damaged. A flipped version byte at offset 9 means the header is damaged. A random image with no header is "not a firmware file". A missing path is "no such file", the same wording the project loader uses. The other-model case is special. It is only detected after the device has answered HELLO, so the reason can name both sides: "made for model 4261, the device is model 4260". The device's state must still show that only HELLO went out and nothing was erased.

For device failures, only code 1 gets the extra line: "the device refused its header". That code probably shares its first-line text with the local refusal, and without the path it would be ambiguous. The other failure codes keep plain `FwFailureText(code)`. The device-failure test needs the file path in a variable so it can be compared against. It keeps its existing checks that "Status:" is the last status and that the next attempt succeeds.

In the damaged-files test, the other-model case now asserts on the first message. That means it needs its own `ForgetCalls()` first; otherwise the leftover "no such file" message from the missing-path case would sit at index 0. The missing-path check uses `at(0)` rather than indexing, so an absent message fails cleanly instead of crashing.

The tests should pin the full text, with "\r\n" and the exact path, for every local refusal, for the missing file, for the wrong model and for device code 1. They should keep pinning that nothing was sent to the device: no frames, no discarded bytes and no bytes received by the boot loader. That way, adding the reasons cannot move any check to after transmission starts.